The track bar only works as a horizontal slider with its minimum on the left. Layouts need vertical bars and bars turned round, with the maximum at the start (left or top), plus tick marks at a set interval. Keys and the wheel must move the thumb in the direction the user sees on screen, not by raw value. A press on the track should page towards the pointer and keep paging on each repeat until the thumb gets there. Alt and Control chords must be left for other handlers. Without all this, such sliders look and behave wrong.

Today `TrackBar` knows only a range, a position, and line and page steps. In `keyPress`, Up and Left subtract `lineStep_`, Down and Right add it, PageUp and PageDown do the same with `pageStep_`, and Home jumps to `min_`. `wheel` subtracts the clamped step count from the position. All of this assumes the minimum sits at the bar's start. Nothing maps a position to a place on the bar or back, so the view can't place ticks, and there is no notion of a press on the track at all.

I'm adding `orientation_`, `minimumAtStart_` and `tickInterval_`, each with a setter that calls `changed()`. For geometry the bar itself should own the mapping, so that view code and tests share one rule. `fractionOf` clamps the position into the range, measures from the minimum, and flips the result when the minimum isn't at the start. It returns 0 for an empty or inverted range so there is no divide by zero. `positionAt` is its inverse: it clamps the fraction to 0..1 so a pointer beyond the bar means its end, and rounds with `lround`. `tickFractions` steps from `min_` to `max_` by the interval. I use a `long long` counter so that `at += tickInterval_` can't overflow near `INT_MAX`. A non-positive interval gives no ticks, and the setter already clamps it to zero.

For keys and the wheel I'd rather not add more cases per orientation. One factor, +1 or −1 depending on `minimumAtStart_`, turns "towards the end of the bar" into a value change. Up and Left still move the thumb toward the start on screen, whether the bar is vertical or horizontal. Home still goes to `min_`, and I'm leaving that alone. A new `keyDown(KeyStroke)` passes only strokes without Alt or Control on to `keyPress`, so menu chords go to other handlers.

Paging needs state across the press. `pressTrack` records a direction from where the pointer is relative to the thumb. `pressRepeat` and `pressTrack` both go through `pageTowards`. That function stops, and clears the direction, once the thumb reaches or passes the target, or once the pointer has gone back behind the thumb. So one press never turns back, and a press right on the thumb pages nowhere and returns false. It also returns false when the bar takes no input. Each step moves a whole `pageStep_` through `userAction`, which presumably clamps to the range.

The layout code must now pass orientation and tick interval into the bar. The view has to draw from `fractionOf` and `tickFractions` and feed `positionAt` into the press calls; that still needs a look. Tests should cover paging both ways on both orientations, paging on a turned-round bar, the pointer moving back behind the thumb, and a press on the thumb. They should also check the fraction and tick values, clamping in `positionAt`, and that Up on a turned-round bar raises the value.